When connecting to a reader, identification has no overall time limit. A device that keeps sending bytes without ever ending its line can hold the attempt indefinitely, because each byte arrives within the per-byte wait. There is also a caller-chosen policy that can keep a reader whose answer stalled, leaving it connected with no module. I want identification always to finish within a bounded time. A stall or endless drip should fail with the no-answer message and close the port, and a cancel should still end it at once.

Today `identify` calls `openModule` on the port's handle and relies only on the per-byte waits of the exchange. A device that drips a byte every so often, always inside the per-byte timeout, never trips a timeout, so the exchange can run indefinitely. On a `KesException`, `identify` also consults the `Unidentified` policy. With `Keep`, it swallows anything that is not a cancel or a create-handle failure and returns with no module and an empty identity, so a stalled answer can still count as "connected".

I'll have the port enforce a deadline that caps every wait, not wrap the exchange in a separate timer. That keeps cancel and lost-link handling in the port's existing paths, and it means any read or write inside the module code stops at `identifyLimitMs` with a communication timeout. `identify` sets `limitWaitsUntil(now + identifyLimitMs)` before `openModule` and must clear it on every path, so I catch everything, clear the limit and rethrow. Otherwise later reception would inherit a stale deadline. The `Unidentified` parameter disappears from `identify` and `connectReader`. Every failure now propagates to the existing catch in `connectReader`, which resets the module and identity. A quiet reader is treated as sitting in its boot loader (a module whose identity has `bootLoader()`), per the header's new contract; that part likely lives in the module code and needs a look.

Callers that passed `Unidentified` need updating. Tests should check three things: a stalled answer fails with "did not answer" and closes the port; a drip of bytes fails within roughly the limit; and `cancelWait` from another thread ends the attempt quickly. A good identification should still report a non-boot-loader identity.